The data conversion page hard-codes its data type choices as the strings "HPLC" and "IC MS" and passes the selected text straight through as a string. The combo box and the conversion call should both use the model's closed set of data types instead. Then the labels cannot drift from what the converter accepts, and a bad value cannot get through unchecked.

Right now DataConversionPage fills data_type_combo with two literal strings. It then hands data_type.toStdString() to run_data_conversion, so the UI and the converter agree only by convention. A typo or a renamed label would only surface at run time, inside the conversion. The project is already moving other string fields to enums, for example the tests now set config.mode to model::Mode::hplc instead of "HPLC". So model::DataType is probably the typed counterpart here, and run_data_conversion needs to take it rather than a std::string.

I'll add a small closed-set text helper in the gui layer. texts_of<model::DataType>() will give the combo items, and member_of<model::DataType>(data_type) will map the chosen text back to a member. The labels will then come from a single table that both directions use, instead of this page keeping its own. The call already sits in a try block that reports errors in a message box, so an unmatched text should probably surface there rather than silently picking a default. I still need to check run_data_conversion's signature and its callers. A test should check that the combo's items match the members' texts in order, and that each item maps back to its own member.